The benchmarks each carry their own copy of the market text helpers (team-code letters, exchange dollar text). The copies have already drifted: one dollar helper adds JSON quotes and another doesn't. Keep one shared definition so every benchmark builds the same rows.

Today the child-process helper header defines `letters` and `dollars` inline in `quorvane::bench`, which pulls in fmt. The in-process market benchmark and the scan-rows benchmark each redefine `letters` in an anonymous namespace. The scan benchmark also has its own `dollars`, which returns the price already wrapped in quotes. Those benchmarks don't spawn the engine, so they shouldn't need to include the process header with its sys/wait and unistd baggage just to share two text functions. I'll move both helpers into a small header of their own, bench/market_text.h. The process header will include it, so existing `bench::letters`/`bench::dollars` callers keep compiling, and I'll update its top comment to match.

The shared `dollars` keeps the unquoted form, for example 56 -> "0.5600". The scan benchmark's row template then has to put the quotes around each price placeholder itself, including `last_price_dollars`, which reuses `yb`. After that, the generated rows should match the old ones byte for byte. That is what to check: run the scan bench and confirm the rows still parse and the row counts are unchanged. I'll also drop fmt from the process header once I confirm nothing else there still uses it.